Every benchmark program repeats its own key-typing and display-platform setup, and the copies have drifted. One uses xcb when DISPLAY is set and otherwise writes a 1920x1080 offscreen screen config. Another falls back to plain offscreen. A third never goes offscreen at all. The benches should type keys and pick the platform the same way, so their figures are comparable and a fix lands everywhere at once.

In this bench's Typist::nextKey, each key currently goes to PORONKA's focus widget, or to PORONKA itself when nothing has focus. The bench builds a one-character QLatin1Char text and posts a KeyPress and then a KeyRelease through QCoreApplication::postEvent. main() handles the platform inline. If QT_QPA_PLATFORM is unset and DISPLAY is empty, it writes a JSON screen description for a 1920x1080 screen without window frame margins into a temp file, then points QT_QPA_PLATFORM at "offscreen:configfile=…". If DISPLAY is set, it uses xcb. The latency bench has the same posting code, and its fallback is bare offscreen. The startup bench only ever sets xcb.

I move both pieces into the shared bench helpers as bench::TypeKey(PORONKA, key) and bench::ChoosePlatform, which takes an optional width and height. This bench keeps its fixed 1920x1080 offscreen screen by passing those sizes. The others call it with no arguments, which probably means they get no forced geometry. I keep the calls as thin wrappers, not a shared Typist base class, because the two Typists differ in timing and bookkeeping.

Edge cases: an explicitly set QT_QPA_PLATFORM must still win. The config file should only be written when offscreen is actually chosen. Focus must still fall back to the top-level widget. A check should confirm that each bench reports the same platform as before under both DISPLAY set and DISPLAY unset.